Today the emulator has no way to be told on the command line which ROM to load. Users should be able to start it with "--rom FILE" to pick a ROM. The other arguments should keep reaching the rest of the program as before, with the ROM option gone from them.

This file currently only splits a raw command line in place into arguments. Only spaces separate, double quotes group, and backslashes carry no meaning. Nothing here looks for a ROM choice. Whatever reads the remaining arguments probably treats every one as its own, so "--rom FILE" has to be taken out before they are passed on. I'll write a helper that walks argv from index 1. It treats "--rom" as the option only when another argument follows, and then takes that next one as the path. Everything else is copied in order into a vector that starts with the program name and ends with a null pointer, so it still looks like a conventional argv. The helper returns nullptr when no ROM is given.

Some edge cases. A trailing "--rom" with nothing after it is kept as an ordinary argument. If the option appears twice, the last one wins. The header needs the declaration and an include of <vector>. The callers that build the argument list still need to be found and switched over. A test should check that the name comes first, that the null pointer comes last, that the order is kept, that a missing option gives nullptr, and the trailing-flag case.